The allocation-standard code that weighs issue lines by input and BOM usage needs the same test as the material-quota text for whether a production order is live in the period window. Today that condition sits privately inside the quota text, so any other builder would have to copy it. The rule should be shared and stay consistent everywhere it applies.

Right now liveOrders in the anonymous namespace builds the whole live-order clause inline. An order counts as live if its FStatus is 1 or 2, or if it is 3 with FCloseDate on or after scope.begin. Both FCommitDate and FPlanCommitDate must also be before scope.next. Then it appends the EXISTS check for a PPBOM feed list with FStatus>0. The standards query for complex input-by-BOM-usage weighting probably needs only the date/status part on the ICMO alias `i`, not the feed-list requirement. So copying liveOrders as a whole would be wrong, and copying its text would let the two drift apart.

I will split out the status and date part as liveOrderCondition, declared in the header with a note that `i` must be the ICMO alias. liveOrders will then become that condition plus the EXISTS clause, giving the same SQL text as before. The new demo-plant test should pin down that the FQuotiety shares for one issue line add up to 1, both for the department and for its group.